The test helpers can make a WAV only as silence or a square wave. A test that needs a sound of its own shape, such as the sound-pausing test whose levels mark where in the sound the output comes from, has to write the whole RIFF/WAVE header by hand. That repeats the format logic and can drift from the shared helper. Tests should be able to get a 16-bit mono WAV from any list of samples they give, with the header built in one place.

Today WavBytes(milliseconds, rate, periodSamples, amplitude) does two jobs in one loop. It works out the sample count from rate times milliseconds over 1000, writes the RIFF, fmt and data headers, and writes each square-wave sample as it goes. The only way in is through the square-wave parameters, so the counting-WAV test in the sound-background test file rebuilds the header with its own put lambda. I want to split the function: a new overload WavBytes(rate, samples) takes a vector of int16 samples and does only the encoding. The byte count is samples.size() times 2, which feeds both the RIFF size (36 plus bytes) and the data chunk size, and each sample is written little-endian as uint16. The old signature stays, with the same defaults in the header. It fills a vector with the same high/low rule, still guarded by periodSamples > 0 so a period of zero gives a constant level of minus the amplitude, and then hands that vector to the new overload.

Overload resolution needs a look: the old version's first two parameters are int and int with defaults, and the new one takes int and a vector, so a call with an int and a vector can only match the new one. The header needs the new declaration and an updated comment. CountingWav can then build its blocks with samples.insert and call the shared overload. A test should check that the old square-wave output is unchanged byte for byte, and that a given sample list gives the right sizes and little-endian data.